When a catalog is opened from the command line under a relative name such as "Klassik.mvk", it is opened and remembered as last database under that relative name. On the next start from another folder, that name no longer points to the file. The catalog should be opened and remembered under its full path.

Today the FileOpen branch of CStartupSequence::ProcessShellCommand hands m_commandLine.m_strFileName straight to m_host.OpenDocumentFile. Whatever the user typed travels on unchanged. A relative name therefore lands in the document and in m_LastDatabase, and probably also in the recent-file list. That name only means something relative to the folder the program was started in. I will make the name absolute with wxFileName::MakeAbsolute against the current working directory before opening. This is the one point where the start folder is still known. Resolving later, in the host or the config, would run after that context may have changed. The FileDDE branch also passes the raw name to QueueShellOpen, and it probably needs the same look. An already absolute name should pass through untouched.

The existing test already checks that an absolute catalog path is opened once and stored in m_LastDatabase. I will extend it. It will change into the temp directory, run with just "Klassik.mvk", and restore the working directory before any assertion on the run. Then it checks that the host opened the full catalog path and stored that path in m_LastDatabase.